If the program is started with standard input, output or error already closed, the next file or socket it opens takes that descriptor number. Output meant for stdout can then end up in a connection or file. Closed standard streams should stay occupied so writes to them fail instead.

On POSIX the process code currently only builds argument vectors, and use_binary_standard_output does nothing. Nothing checks descriptors 0–2 at startup. When a caller closes one, the kernel hands that lowest free number to the next open or socket, so a later write to stdout silently goes into whatever took its place. I'll add a call, made early, that probes each of fds 0 through 2 with fcntl(F_GETFD). Only when the probe fails with EBADF does it open /dev/null and, if the open didn't already land on the right number, dup2 it there and close the spare.

I open read-only even for stdout and stderr. That way writes fail with EBADF just as they would on a closed stream, instead of vanishing into /dev/null the way a write-only open would make them. Because open returns the lowest free number, the loop normally fills 0, then 1, then 2 without any dup2 at all. If open fails, the slot is left as it was. Windows gets an empty body, since its handles aren't reused that way. The startup path still needs to call this before opening anything else. A test should close fd 1, run the program, and check that a socket or file it opens doesn't get fd 1 and that writing to stdout reports an error.